Printed tables can only make their first rows bold, and only on the shared heading shade. Forms such as invoices and statements also need bold rows further down, like a total line or a group heading. Single cells sometimes need a colour of their own. There is a second problem: a long label in a left-aligned cell, such as a total's caption or a heading, gets cut to an ellipsis at its column edge even when the cells after it are empty. That text should run on across the empty cells the way it does on paper forms, and these settings should survive saving and loading.

Today drawTable fills the header shade across the whole table width for each of the first headerRows rows. Those rows get the bold font and headerStyle metrics, and every other row gets bodyFont. Each cell's text is laid into a box exactly its column width minus CellInset on both sides, then elided on the right. So a long caption like "Total carried forward" in a narrow first column is always clipped, even when nothing follows it in the row. There is also no way to mark a later row bold or tint one cell.

I'll give TableItem a list of bold row indices and a list of cell fills (row, column, colour). In drawTable I'll paint the fills first, before the row loop. Since the header shade is painted inside the loop afterwards, a fill on a header row ends up under the shade. Fills with a row or column out of range are skipped, because a table can be smaller than the fills saved with it. To place a fill I'll build a running list of column lefts from table.x and the widths. A row is drawn bold if it is a header row or appears in boldRows, and that choice picks both the font and the metrics, so elision measures with the font actually used.

For run-on text I'm deliberately narrow. It applies only when the cell's alignment, from cellAlignment, is AlignLeft and the text's advance really exceeds the inset box. Then I widen the box across the following cells that are empty or missing, stopping at the first non-empty cell or at the last column. Right-aligned numbers never spread. Text that already fits keeps its own box, so nothing else on the page moves. I compute the alignment once and reuse it for drawText.

Other places have to carry the new fields. The page file writer and reader need the bold rows and fills, checked against MaxItems and MaxColumns. TableStyle and PageBuilder::layTable need to pass boldRows through, and the sample document should use a bold row. Tests should pin these down: a round-trip through encodePages and decodePages keeps boldRows and fills; a fill outside the table draws nothing; long left text spreads only over empty cells; and right-aligned text stays clipped to its own cell.